The "more drivers" menu and the check for extra printer drivers disagree. The check also finds DJ500B.BGI and X24.BGI through the driver search, but the menu only looks in the current directory. So it can say a driver is MISSING when the program can actually use it. The page factor used for printing and for export should also come from one rule, so the two cannot drift apart.

Today extraDriversPresent calls findDriverFile with the literal names "DJ500B.BGI" and "X24.BGI". moreDriversMenu repeats the same literals but calls files::fileExists, which presumably looks only in the current directory. Since the check finds a driver's file through findDriverFile, not only in the current directory, I'll add one predicate, driverFilePresent(DriverName), and use it in both places. It returns false for built-in drivers, whose driverFileName is empty, and otherwise asks findDriverFile. The menu's MISSING text will take its file name from driverFileName, so the literals go away. For that, missing() must accept a std::string.

The page factor is written out twice. preparePrinterDriver chooses between the scaled, wide-portrait and portrait factors, and pageGeometry in export has its own landscape/toScale version. I'll move this into paperFactor(toScale, metric, landscape, wideCarriage) and call it from both. The printer passes its turned flag. Export passes false for wideCarriage, since it targets letter paper. While I'm at it, the mode bits defined both in the print header and in the page-setup code go into the header that defines DriverName, and pageSetup switches on them by name. A test should check that to-scale ignores orientation and width, that landscape full size gives 1.0, and that portrait picks the wide or narrow factor. It should also check that driverFilePresent is false for kEp9Pin.